Reloading a large file, or putting a whole new text into the rich edit editor, is very slow. The control deletes its old text in quadratic time, and a megabyte takes most of a minute. A reload should be quick. The editor must stay the same object, keep its font, colour, wrap, event mask and place on its page, and keep the keyboard focus so that typing still reaches it.

Today the plain-text load calls Clear, which sets the window text to "". That makes the control delete everything it holds, and the deletion costs quadratic time in the text length. Above a certain size it is quicker to throw the window away and make a fresh one of the same class. The header has CreateHandle, which only builds a window, so it cannot replace one in place. I need a Control method that takes a fresh HWND and binds it like CreateHandle does: set the object property and subclass it. It also has to put the window after the old one in the z-order, give back the focus if the old window had it, and destroy the old window. The old window has to be detached first so its last messages never reach the object. This only makes sense for standard, subclassed controls.

Whatever the window itself stores, such as text, char formats, modes and limits, is up to the caller to copy, and RichEdit has to reapply it. One such setting is whether drawing is on. WM_SETREDRAW cannot be read back, so I record it in SetRedraw as redraw_ and expose RedrawOn. Tests should pin down that after a large reload the editor is the same object and the only control on its page. The old HWND should be gone, and the font, background colour, event mask, limit, wrap and focus should all survive.